Static meshes that share a material and that the level merged one after another are still drawn one call each, even when they are listed next to each other. Only byte-identical shapes (a car's four wheels) get collapsed, into an instanced call. On a device that draws instances, such neighbouring merged meshes should go out in a single call, with each part keeping its own placement, so a frame needs fewer draws. When instancing is turned off, everything should still be drawn part by part as it is today. The instancing test should cover both cases.

Today the static batches split their work two ways on a device that implements `InstancedDraws`. Meshes of one shape that are listed one after another go to `DrawIndexedInstances`, one placement per instance. Everything else is a plain indexed draw. In the existing test the hub, or a wheel that stands alone, costs a full call, even though the level has merged the wheels and then the hub, in the order the parts were made, into one mesh of one material. Those vertices sit next to each other in the merged buffer. The only thing stopping one call from covering them is that each part needs its own world matrix.

Instancing is the wrong tool here, because it repeats one index range for every placement. These parts are consecutive, different ranges, so I want a second entry point next to the instanced one, `DrawIndexedParts`. It takes the same primitive type and ranges as the instanced call, plus an array of worlds and a matching array of `ends`, one per part, marking where each part's vertices end in the merged mesh. The device then applies each world to the vertices up to its end. I could instead bake the placements into the merged vertices, but then a part could no longer move on its own. Passing ends per part keeps a single call and keeps the placements live.

The grouping rule has to be exact. A run only qualifies when the listed objects are of one material and follow each other in the merged order. In the test, the hub listed before w2 is the wrong way round, so both stay plain, two draws. Shape instancing still comes first. When all four wheels are listed and then the hub, the wheels form the instanced call and the hub stays a plain draw, with no parts call. The same happens when the hub sits between two pairs of wheels. Only when w3 is listed alone before the hub, with no other wheel beside it, do they form one parts call with placements at y 3 and 4 and no plain draw. Turning instancing off through `SetInstancing(false)` must also turn off this path, so that all five parts go out one by one.

In the test, the `InstancingDevice` needs an override that records each parts call's worlds and ends, separately from the instanced calls. `DrawFrame` has to clear both records and report the parts placements. Converting a call's worlds into their y values is now needed twice, so I'll pull it into a small `Placements` helper rather than copy the loop. The test name and the header comment both describe only instancing, so they should say that merged meshes in a row also share a call.

The case table gains a column for parts calls. The three existing rows expect none, and a new row, w3 then the hub, expects one parts call at {3, 4} with zero plain draws. Beyond placements, the ends matter. Each test square has four vertices and w3 is the fourth in the merged mesh, so its part ends at 16 and the hub's at 20. I'll check that explicitly after drawing that pair. The instancing-off frame should also confirm that the parts record is empty.

The rest of the engine still needs checking. Any other class implementing `InstancedDraws` will need the new override, or a default, before the build passes. The batching code has to work out the vertex ends from where each mesh sits in the merged buffer.